Two races in the TWS connection need fixing. First, an order status or order error reaches its listeners in separate steps, one per kind of listener. A stream opened in between, such as a cancel waiting for its order's statuses, can receive part of a message that arrived before it existed and then act on a stale status. Each message should reach all of its listeners at one instant. Second, failing the connection while a write is in flight discards the queued bytes that the write is still sending from. This can crash or corrupt memory. A failure during a write must be harmless.

Today `deliver` takes one route kind and an optional key, locks `m_`, and forwards the message to every matching route. `dispatch` calls it several times for one message. An `OpenOrder` goes to OrderListener and then to OpenOrders. An `OrderStatus` goes to those two and then to OrderId with its order id. `dispatch_error` does the same for order errors: first to OrderId, then it falls through to OrderListener and OpenOrders. Each call takes and releases the lock on its own. A route registered from another thread between two of those calls sees only the later deliveries. The cancel case is the one that hurts. It registers an OrderId route for its order and waits for a status, so it can pick up a status that TWS sent before the cancel was opened.

The fix is to make every delivery of one message happen under a single hold of the lock. I'll give `deliver` the message plus a short list of targets, each a kind and an optional key, and walk the routes once. A route is delivered to when any target matches, and I break after the first match so no route gets the same message twice. An `std::initializer_list` of a small `Target` struct keeps the call sites readable and needs no allocation. I considered locking `m_` in `dispatch` around the existing calls. But `drop_routes` also locks, so the other helpers would have to change too. One call per message states the intent more plainly. For order errors, `dispatch_error` will name all three targets in one call and then return, because the old fall-through would now deliver to the listeners twice. The generic tail keeps OrderListener and OpenOrders for errors that don't belong to an order. Request and undecodable paths become one-target calls with unchanged behaviour.

The second problem is in `fail` and `write_next`. `async_write` is handed a buffer over `writes_.front()`. `fail` can run on the reader path while that write is pending, and it calls `writes_.clear()`. That frees the string the write is still reading. Worse, if the write then completes without error, the handler calls `pop_front` on an empty deque, which is undefined behaviour.

So `fail` clears the queue only when `writing_` is false, and the write completion takes over the cleanup. The handler resets `writing_` first thing. On error it calls `fail`, which now sees `writing_` false and clears. On success it pops the finished element and then checks `socket_.is_open()`. If the reader closed the socket meanwhile, it clears the rest and stops. Otherwise it continues only when more writes are queued. This also removes the duplicated `writing_ = false` branches.

Edge cases: `enqueue` probably starts `write_next` only when `writing_` is false, and I need to check that it refuses to enqueue after failure. Otherwise a write could begin on a closed socket. I also need to confirm that every `fail` call happens on the I/O thread, since `writing_` and `writes_` are not under `m_`. The `break` in `deliver` only matters if a caller lists the same kind twice, but it is a cheap guarantee of one delivery per route.

Tests should show that an `OrderStatus` still reaches an order listener, an open-orders stream and the matching order-id route, each exactly once. The same goes for an error carrying an order id. A test that registers an order-id route concurrently with a stream of statuses should find it never receiving a status that was dispatched before registration. And a test that makes the read side fail while a large write is pending should, under a sanitizer, show no use-after-free and a cleanly empty queue afterwards.